The end-to-end test with the real office sets up its own test environment, message boxes, file dialogs, clock and program folder. It only shuts the office down and clears the program folder on its last lines, so any failed check returns early and leaves the office running while its private folders are deleted. It also reads the forms' member widgets and fields directly, which breaks once those become internal. The test should use the same shared setup and teardown as the other tests, always shut the office down before cleanup, and reach controls only through the forms' public face.

Right now sampleInvitationIsPreviewedSavedAndReadBack builds everything it needs as locals. It creates a TestEnvironment, points AppInfo at its root, installs RecordingMessageBoxes and ScriptedFileDialogs, and fixes the clock at 8 December 2026, 19:30:12. Then it drives Form1 through its public members: PushButton4, PushButton6, mBusy, form2(), and on Form2 mWordFile, Zoom_Ori, PushButton6 and PushButton8. Teardown is the last two statements of the body: AppInfo::setProgramFolder(QString()) and shutdownOfficeEngine(), which carries the comment that the office writes its profile as it ends.

The trouble is that QVERIFY and QCOMPARE return from the function on failure. After any failed check the office is never shut down and the program folder is never cleared. The locals are still destroyed, so the TestEnvironment removes its folders while the office is alive and may still write its profile into them. A single failure can therefore produce a second, confusing error, or leave the office process behind. The other test classes (PipelineTest, Form1Test, Form2Test) are moving to a shared TestFixture that owns environment, boxes, dialogs, clock and random and resets program state in init and cleanup. This test should use it too.

So I'll derive GenerationOfficeTest from TestFixture and override cleanup. The override calls shutdownOfficeEngine() first and then TestFixture::cleanup(). That order is the point: the office ends before the fixture drops the private folders. I'll move the profile comment there. The fixture's cleanup presumably also resets the program folder, so the explicit reset goes, and so does the AppInfo include. initTestCase still registers the office engine once. I could have wrapped the body in a scope guard instead, but that would keep this test out of step with its siblings and copy setup code the fixture already owns. I need to confirm the fixture's clock holds the same moment the local FixedClock did, because the generated content may depend on it. I also need to confirm the fixture's init calls Program::resetEnded, since the test checks !Program::hasEnded() right away.

For the widgets I'll go through control<T>(window, name) from Controls.h, which finds a child by its design name, the way the other tests now do. Form state comes through accessors: form.isBusy(), form.preview() and preview.wordFile(). preview() returns a pointer, so I'll QVERIFY it before binding a Form2 reference. A null preview then fails the check instead of crashing, and cleanup still shuts the office down.

The OfficeReadBack include changes from a relative "../office/" path to a plain name. That probably depends on the build adding that folder to the include path, which needs a look. The reader still gets environment->root() + "/reader" as its own profile. The saved file name, the temp-file pattern, the 816-pixel page width check and the "Done." message all stay exactly as they are. Only how the test reaches them changes.

The test has to keep proving what it proves now. After the run no message box is shown, the form is not busy, and the main window is hidden while the preview is visible. Exactly one plumix file with eight digits from 1 to 9 remains in the temp folder, and it is the preview's word file. The page picture is fine-grained and not blank. Saving gives a byte-identical copy and "Done.". A separate office reads every value with no placeholder left. Going back deletes the work document but keeps the copy, and the main window returns. Beyond that, a failing check must no longer leak a running office into the next test.